The test comparing our substring search against std::string_view's find and rfind calls find and rfind unqualified on std::string arguments. The call can resolve to a standard-library function instead of ours, so the test may not build or may not check our code.

The loop passes a std::string haystack, a std::string needle and a std::size_t position to find and rfind, then compares the results with std::string_view(hay).find and rfind. Because the arguments are std::string, argument-dependent lookup also searches namespace std. A generic template such as std::find can probably deduce from three arguments of these types and then beat our overload, which likely takes string_view and needs a conversion. If it wins, the call fails to compile inside the standard template, or it tests the wrong function. It also depends on a using-directive that could go away.

I'm qualifying both calls as text::find and text::rfind. That pins the target without reordering includes or adding casts to string_view at every call site. The expected values and positions stay the same, including npos when end is less than the needle size. Other unqualified calls in the file probably need the same look.